When copying a large result to the clipboard runs out of memory, or loading a marks file fails with an exception, the exception escapes the window's handler into Qt's event loop. That event loop cannot carry it, so the program may crash and the user's work is lost. Both actions should fail gracefully: the user is told what went wrong and can keep working.

Right now, loadMask in MainWindow only checks the boolean that document->loadMask returns. copyToClipboard calls document->resultImage() and hands the result straight to the clipboard. Neither one catches anything, so a std::bad_alloc from rendering or copying a big image, or an error thrown by a library while parsing a marks file, goes up through the slot and into Qt. For loading marks, any exception can be treated like a plain failure and reported with the existing cannotRead(fileName) message. For copying, I want the user to see the actual cause. That means catching bad_alloc on its own and showing outOfMemoryMessage(), and catching anything else with somethingWentWrongMessage(). Both texts come from the jobmessages header, which the drawing jobs already use, and bad_alloc needs the new include.

These local catches are not the only guard. Application gets a notify override that reports anything a handler still lets through, once the failing event has ended. The local catches keep the messages specific to each action. A test should check that exceptions thrown from event handlers never reach the caller, and that the out-of-memory and generic messages each appear once, in order.